When enrollment finds an empty Vector environment file (etc/default/vector), it keeps that file's current mode and owner, even something as open as 0644 or an unrelated owner. An empty file holds nothing the administrator wrote, so it should be handled like a missing one: created fresh and private to the service. Only a file with real content should keep its mode and owner.

In enroll_vector, the code reads the old environment file into old_env, strips any existing VECTOR_CONFIG lines and appends the new one. Any file that exists at all, even an empty one, goes through rewrite_user_file and keeps its mode and owner. Only a missing file goes through write_system_file. The comment says so outright ("empty or not"). The problem is that an empty file, probably a placeholder, ends up with whatever mode it already had. I will change the condition to old_env && !old_env->empty(), so an empty file takes the write_system_file path, and update the comment to match.

I could test emptiness after strip_vector_config_lines instead. But then a file holding only an old VECTOR_CONFIG line would lose modes the administrator may have set on purpose, so I test the raw contents. Whitespace-only files still count as kept. The test AnEmptyEnvironmentFileKeepsItsModeAndOwner now asserts the opposite of what I want, so it goes. A replacement test should check the new contents and that an empty 0644 file gets the mode write_system_file gives new files, which I still need to look up. It should also check that a non-empty file keeps its mode and owner.